In the statistics grid, a column whose total exceeds single precision currently shows "Overflow" for the average and the spread too. Those two figures come from a double-precision total and fit in range, so they should be displayed as numbers. Only the total itself should say "Overflow". That way users still get meaningful figures for large data.

Right now, once the single-precision total of a column like {3E+38, 3E+38, 0} overflows, the grid prints "Overflow" in row 5 (total), row 6 (average) and row 7 (spread). The average and spread are probably being derived from, or gated on, that overflowed float total. But the double-precision sum (6E+38) divided by 3 gives 2E+38, and the standard deviation comes out near 1.414E+38. Both are below the float maximum, so hiding them loses real information. I'll base average and spread on the double total and check overflow separately for each figure, not with one shared flag. The bar percentages must stay free of NaN.

The test needs renaming to say that only the total overflows. It should pin the exact formatted strings for rows 6 and 7, which are the float-rounded values printed with two decimals. Row 5 stays "Overflow", and row 3 and the (Max-Min)/10 line are unchanged. Any other callers that assume a single overflow flag still need a look.